When several V785 ADC modules read out into the same MIDAS bank, the decoder mixes their channels together, and there is no way to tell which module an ADCChannel/ADCValue entry came from. Users need a per-entry module number. It should come either from marker words placed before each module's block or from the datum's GEO field, and it should be chosen through a "moduleMarker" setting.

Today DecodeWords treats every non-datum word as something to report through v785::ReportWord. It inserts each datum's channel and value into channels_ and values_, sorted by value in descending order, with an equal value going after those already stored. Nothing records the module, so two modules' channel 5 are indistinguishable. I'll use the shared module-numbering machinery from BankDecoder: a module-marker input, and a ModuleNumbering from Modules() that knows the marker and the GEO mode. I'll add a parallel modules_ vector, inserted at the same index as the channel and value so the three stay aligned after sorting. It is filled only when numbering is enabled. In marker mode a matching word sets the current module and is skipped. In GEO mode the module is the datum's Geo.

GEO mode only works if the modules have distinct GEOs. So headers feed a GeoWatch, reset per bank with NewBank and rearmed per run through a new Reset override called from Init. Headers then stop being reported; other non-datum words still go to ReportWord. I need ClearValues to clear modules_, and I'll add a ModuleList accessor. Tests should pin down the alignment of modules with sorted values, the handling of ties, marker words not being reported, GEO numbering, and an empty ADCModule when no marker is configured.